The same "show a question on the prompt line, wait for one key, leave it in work_text" helper is written out separately in several command files: the global menu, the format/attribute commands, the service/video-mode commands, the key-filtering prompt, and the file commands. The copies can drift apart, and in this file the question goes through say() rather than straight to the prompt. I want every single-key menu prompt in the program to behave the same way from one shared definition, with the menus, their texts and their key handling left as they are.

In this file, recalc_method, recalc_order, memory_mode, pane_format, iteration and global_menu all call a private ask(), which calls say(s, question) and then wait_key(s). The answer ends up in s.work_text, which each caller then compares against its letters. Other files keep their own ask() that sets s.prompt_text, calls show_prompt and then wait_key. The file that also holds edit_answer already has a private ask_key doing exactly that and returning s.work_text. These are close copies of one routine. This file's copy, going through say(), is probably equivalent, but say()'s body still needs a look so I know whether anything beyond setting the prompt and showing it is lost.

Rather than keep four private helpers, I'll move ask_key out of its anonymous namespace into the file that defines wait_key, so it sits beside the key-reading loop, and declare it wherever wait_key is declared. Every single-key prompt then calls it. The three-argument ask(s, question, keys) that filters keys keeps its name and its clear-on-miss behaviour, and delegates its first three steps to ask_key. The callers here ignore the return value and keep reading s.work_text, which ask_key still fills, so the comparisons, the clear_prompt_line calls and the pane_format key extraction stay unchanged.

The declaration has to be visible in each file that drops its local copy. Each local definition has to go in the same step, or the unqualified name will clash or become ambiguous. A test should drive each menu with a scripted key and check that the exact question text reaches the prompt line and that the dispatch matches the old behaviour: for example, "R" in the global menu reaching recalc_method, and "A" there clearing manual_recalc.